The station tests still reach into process-wide state to check the database connection: they ask the global data object for its SQL connection and include the old main-form and data headers. Now that the station's main window and its connection are owned per fixture, this test should check the connection that belongs to the fixture under test. A backup server picked while the principal's open is still trickling must still end up connected, embedded and remembered. Without this, tests keep depending on hidden globals and can leak state between cases.

Today the pick-during-trickle test asserts on objData().cnSQL(). It checks that the connection is open before the pick. It checks that it is not embedded. From inside the timer it checks the state equals adStateConnecting while the open is under way. Afterwards it checks the connection is open and embedded. It includes db/clsData.h for that global and station/frmMain.h for the window. The other tests are moving to servers->connection() and station/StationWindow.h. Settings now come from Settings::fromFile rather than a singleton, and the window is closed with close(). So this file's use of the global no longer matches the fixture.

The change here is mechanical. I drop the clsData include, include StationWindow.h in place of frmMain.h, and read every state through servers->connection(). I need to do this in all five places, including the one inside the singleShot lambda. If one is missed, the test mixes the fixture's connection with a global that may no longer exist or no longer be the live one. The lambda captures by reference. It probably reaches servers through the fixture's this, which should be fine as long as the fixture outlives the timer. Calls on window, like FXServidor()->setListIndex(2), probably still work on the new window type, but I should confirm that.

The test should pin down the same behaviour it does now. The pick comes while the principal's open is still connecting. The trickled open reaches the server, so the prelogin count rises. The connection ends open on the embedded backup. The choice file reads "3\r\n".